ExpiryToLocalDate takes a certificate notAfter that falls just before 1601 in UTC and still returns a local date when a positive time-zone offset pushes the local time into 1601. For example, 1600-12-31 23:00 under UTC-2 gives a date. The local-time conversion is only meant to cover 1601 onward, for the UTC instant as well as the local result. Such inputs should give 0.0, the failure value.

ExpiryToLocalDate turns the notAfter into a SYSTEMTIME. It round-trips that value and checks with SameFields that it came back intact, giving up with 0.0 if not. It then passes `back` to UtcToLocalSystemTime and the local result to SystemTimeToVariantTime. Automation dates reach back to year 100, so a pre-1601 instant survives the round-trip. Whether it fails next depends on the offset. Under UTC1 the local time drops further back and the conversion fails. Under UTC-2, 1600-12-31 23:00 becomes a local time in 1601 and a date comes out. This is inconsistent: the file-time span starts at 1601 and should bound the UTC instant too.

I'll check `back.wYear` against a named constant for 1601, after the round-trip and before the local conversion, returning 0.0 when it is below. I prefer this to relying on how the platform conversion treats the input, because that behaviour depends on the offset. The header comment needs to say the 1601–30827 range applies to the UTC time as well as the local time. A test under UTC-2 should pin at(1600, 12, 31, 23) to 0.0, next to the existing UTC1 case at 1601-01-01 00:00 and the 9999 upper bounds.